The IMPORTA window opens under the title "Opciones del Reporte", a generic report label that does not match its menu entry "&Importa del Presupuesto". Users cannot tell which procedure they are in. The window should carry the title "Importa del Presupuesto", consistent with its menu and messages.

Right now the Importa procedure builds its window with Describe("IMPORTA", "Opciones del Reporte"). That title probably came over from a report template. It describes nothing about this screen, which shows advice about running the materials explosion report first and then asks for the front, the factor and whether to accumulate. The completion message already says "Importa del Presupuesto: Se importaron …", so the title is the only part that disagrees. I will change the second argument of Describe to "Importa del Presupuesto". I will also update the file's header comment, which names the window by the same title. The window id "IMPORTA" and the prompts stay as they are.

The scripted test for importing a front's hours expects the window-open line to read ABRE IMPORTA with the title quoted. That expectation must change to "Importa del Presupuesto" so the test pins the new title. Any other scripts or docs that match on the old title probably need a search too.